When a non-print document run names its outputs from the data (naming source 1), the output-name preview before the batch dialog should come from the shared output-naming code. That way the preview matches the names the document writers actually give their files, and document preparation does not keep its own run-specific variant.

Today PrepareDocumentPages, when print is false and plan.namingSource is 1, calls PreviewRunOutputName(plan, true) before opening the BatchDialog. I want the preview to come from the same code that names the written documents, so it cannot drift from the real file names. The shared entry point lives in merge/run/output_names.h and takes the plan by pointer. So this file needs that include, and the call becomes PreviewOutputName(&plan, true). The print branch, the dialog captions and the mapping of choice to kNoErr or kCanceledErr all stay as they are.

I still need to check whether anything else calls PreviewRunOutputName, and whether it can be removed. Calling the shared helper rather than keeping a local wrapper avoids a second copy of the naming rules. A test should pin down that the preview shows only for naming source 1 on a non-print run. It should also check that the name previewed for each record matches the file the document writers produce.